The table's dialog models (the table dialogs bundle, the legend, the teacher's board question, the director's eject and score adjustment, and replays) should sit in their own namespace with their own headers. CTable, TableCore and the tests must keep compiling and keep their current behaviour once they move.

Today CTable::OnInitTable takes a bare TableDialogs and hands it to TableCore::AttachWindow. TableCore stores it in dialogs_ and exposes it through Dialogs(). The dialog interfaces and value types seem to reach these files indirectly rather than through a header of their own. Now they move under dialogs:: with headers in tabula1/dialogs/models. So this file has to include table_dialogs.h directly and spell the parameter as dialogs::TableDialogs. The alternative would be a using-declaration to keep the short name, but qualifying it makes clear where the type lives and matches TableCore's declaration. The signature has to agree with TableCore::AttachWindow and the TableContext override of Dialogs().

Nothing about behaviour changes here. The dialogs are still copied by value into the core, and the InitSeats failure path and its message box stay as they are. The tests carry the checking. They construct dialogs::TableDialogs{}, and their fakes now derive from dialogs::LegendDialog, dialogs::TeacherBoardDialog and dialogs::DirectorDialogs, using dialogs::EjectEntry and dialogs::ScoreAdjustment. The legend's Run now takes an engine::Edition instead of two bools. The existing table tests should still pass unchanged in what they assert.